The public header of this button control leaves several behaviours undocumented, and one comment is out of date. Someone reading it cannot tell that a disabled host also greys the caption. They cannot tell which font applies, what marking the button as default does, or when the hover check actually runs. The signal argument semantics are also unclear. The header should describe how the control really behaves, so that hosts use it correctly.

The header declares Enabled/setEnabled, Font and setDisplayAsDefault without saying how they behave. The comment on hoverWatchActive says the hover watch runs while the face shows the hover look. From what I know of the implementation, that no longer holds: the check is a 20 ms pending test that is armed only after a release, and an idle button runs no timer. That comment is the concrete inaccuracy here. A test that relies on it would expect the watch to be active merely because the mouse is hovering, which is wrong. I am rewording it to describe the pending check after release.

The rest of the work is filling gaps. Enabled returns the control's own flag, yet a disabled host window also greys the caption. Font falls back to the host's font unless one is set. Marking the button as default turns its outline black. For the signals, I want a note that by-reference arguments let the host change values, that the control reads back only KeyCode from KeyDown (0 cancels the Enter click), and that X and Y are in host units. I am changing comments only, so behaviour stays as it is. Any test should cover the current behaviour, for example that hoverWatchActive is false on an idle button and true right after a release.